When the user stops a flashing run partway through, the log still fills with red error messages such as "Can't send ESP firmware file", "Unable to get the data from the device", or other failure reports. The device sent no error; the user cut the run short. A stopped run should end quietly, without reporting failures.

Right now, in downloadFile, a failed SendWriteESP always logs "Can't send ESP firmware file" at label level 1. It then sets transferFailed and breaks out of the loop. fetchFile does the same with SendReadFile and "Unable to get the data from the device". On the flashing side, failRun and the failure path of writeMacRecord log the message, may send a reboot, and emit the finish signal. None of these checks whether the user asked for a stop. So a protocol call that aborts because of the stop is reported the same way as a real device fault.

Flashing_c already keeps m_running. I will give the protocol a pointer to it and add a stopped() query that FileLoader_c forwards through its own stopped(). With that, the loader skips its error log when the run was stopped. It still sets transferFailed and breaks, so control flow does not change. failRun returns early when m_running is false. writeMacRecord should go through failRun, so it picks up the same rule and no longer duplicates the log, reboot and emit. I still need to check how the protocol's stopped() reads the flag and whether it covers a null pointer. A test should show two things: a write or read failure after a stop produces no error line, and a failure while the run is active still logs.